Incremental image updates are bigger than they need to be. The texts drawn over an image carry a full colour/style escape before every cell, even when it is identical to the one already in effect. This bloats each update, so more updates exceed the size limit and fail. We want each update to emit only the rendition changes it actually needs, with the same visible result.

In imageUpdate, the output string is built from the image changes, and textsOverImage is appended to it. The texts are written with a graphic rendition (ESC [ … m) before every cell, so a run of same-styled cells repeats the same escape again and again. The whole string is then wrapped in save/restore cursor and checked against limit, returning nullopt when it is too big. The repeats waste bytes and push updates past that limit for no visual gain.

Rather than teaching textsOverImage and its helpers to track state, I'll post-process the finished string. I'll scan for ESC [ followed by digits and semicolons ending in 'm', and drop it when it equals the last one emitted. Anything else, including cursor moves like the H sequences from cursorTo, passes through unchanged and does not reset the tracked rendition. Since the terminal's current rendition doesn't change with cursor movement, that is correct. Comparison is textual, so "0" versus empty parameters count as different, which is harmless. The first rendition is always kept because current starts empty. A sequence that runs off the end is copied verbatim. Applying this before the empty check keeps empty updates empty. Tests should check that repeated identical renditions collapse, that differing ones stay, and that non-m CSI sequences survive.